The paint-robustness test for module button looks is meant to show that every look paints at any size, with or without icon data. Today it skips the disabled-off state. Its "without icon" case also only leaves the caller-supplied icon unset. Looks that carry their own icons still paint with those icons fully loaded, so empty-data handling in those looks goes unexercised. The test should cover the disabled-off state as well, and it should actually paint each look with no icon data at all, so crashes on empty SVG data get caught.

The test loops over every ZRTButtonStyle from Brakka_MBWidgetTab through Orvane_TagChoicePresetPopup, across several sizes (including zero-width and zero-height), a list of states, and a with/without-icon flag. The state list has off, offHover, on, onHover, pressedOff and disabledOn, but no disabledOff, so one disabled path never gets painted. In the "without" case the test just skips rig.setIcon. That only covers the external icon. ZRTBSOrvane_OnlineOfflineButton keeps its own SVGs (localIcon, cloudIcon, localSegment, cloudSegment), and ZRTBSOrvane_TagChoicePresetPopup keeps a chevron. Those stay loaded no matter what, so the test name overpromises.

I'll add State::disabledOff to the list and reflow the initializer across two lines. In the no-icon branch I'll fetch the style object first, then dynamic_cast it to each of those two look types and clear their embedded SVGs with setData (nullptr, 0). I could add a per-look "strip icons" hook instead, but that would put test-only API into production classes. Reaching the members directly from the test keeps the change local. Moving the styleObject lookup above the icon setup is needed because the casts depend on it. The existing brakka/tab variant casts after it stay as they are.

The test should pin that paint neither crashes nor asserts when an SVG holder has null data, at degenerate sizes such as 0×20, 20×0 and 1×1. This probably depends on the looks checking for empty drawables before scaling or recolouring. If one of them doesn't, that look will need a guard, and the test is meant to surface exactly that.